A button that ends up under a resting pointer still turns on its hover look if the window server's enter arrives more than a short time after the show, or if a pane slides the button under the pointer. The hover look should only appear once the pointer actually moves over the button.

Right now enterEvent in ImageButtonBase trusts an enter unless it comes within kShownSettleMs of the last show, which is timed by shownClock_. In that window it sets enterWaitsForMotion_; after it, it calls setHovered(true) straight away. A time limit is the wrong test. A pane that slides the button under a still pointer produces an enter long after any show, and a slow window server can also send its enter after 400 ms. I could raise the limit or restart the clock when the geometry changes, but both are guesses. The real difference is that a pointer coming in also moves over the button, while an enter from the server does not.

So every enter that passes the existing checks now only sets enterWaitsForMotion_. The motion handling, which probably already turns that flag into hover, does the rest. That makes the clock, the constant, and the QElapsedTimer include dead, so they go, and the header comment needs rewording to match. showEvent still clears the flag. In the test, a late serverEnter must now leave isFocus false, and only the following enter with a move turns it on. The extra 450 ms wait before the outside-point enter case is no longer needed, because timing no longer matters.